When a user is partway through typing a value for a drawing step and runs Undo or Redo, what they typed is handled with no clear rule. It should stay for Enter on the drawing surface if the step now waiting takes the same kind of value. Otherwise it should be cleared and the caption should show the new step's prompt.

Today the Undo and Redo menu entries invert a journal group, call FollowUndoRedo, redraw and give the surface the focus. A value half-typed in the entry line is neither carried forward on purpose nor cleared on purpose. Enter on the surface also cannot take it. I want a recorded waiting value holding the text and its EntryValue kind. I will take the value being typed before FollowUndoRedo runs: the entry text if the entry has the focus, otherwise an earlier waiting value whose text still matches the entry line. I bring back any message-covered value first. After following, I keep the value only when its kind is not None and equals what the current step takes. Otherwise I clear the entry line and call ShowFunctionCaption. I key this on the kind rather than on the text alone, because the same text can mean different things to different steps.

Enter on the surface takes the waiting value only while the entry line still shows exactly that text and the step still takes that kind. Before checking, a message shown over it is brought back. Otherwise the waiting value is dropped without being entered and the result is false. Any key typed in the entry line discards the waiting value. ShowMessageOverTypedValue's comment and the Undo/Redo header comment need updating. Tests should cover the value being kept when the kinds match and cleared with the prompt shown when they differ. They should also cover Enter after a message shown over the waiting value, and a key typed in the entry line starting a new value.